When a replay photo file is refused, its name is escaped differently from the rest of the program's output: a backslash becomes \x5c instead of \\, and readable non-ASCII is probably hexed out too. One escaping everywhere keeps messages consistent and still stops names from steering a terminal.

Right now `printable` in the replay code walks the name byte by byte. It keeps only 0x20 to 0x7e, minus the backslash, and writes everything else as \xHH through snprintf. The output code has its own escaper, which works on code points. It treats C0 and C1 controls, the backslash, U+2028/U+2029, surrogates and whatever `disguisesText` flags as needing an escape, and writes a backslash as \\. I'm moving that escaping into a shared place, cardtext, with a text entry point for `writeLine` and a byte entry point for names. That way `printable` can delegate instead of keeping a second, stricter rule that gives the same name a different spelling.

The replay test for an escaped name needs to change. The backslash now shows as \\, while the ESC byte and the right-to-left override still show as \x1b and \xe2\x80\xae. That test should pin all three cases.

With the shared rule, a plain readable non-ASCII name probably passes through as text. It is worth checking that `toStdString` gives UTF-8 that the callers of `refuse` can write as is.